Trailing comments across the source tree are spaced inconsistently. Some sit two spaces after the code and some sit one. Where neighbouring lines were padded so their comments line up, the column sits one space further right than it needs to. The team wants one convention everywhere: a single space between code and a trailing `//` comment, with aligned groups kept aligned at that tighter column. Uniform spacing keeps reviews free of whitespace noise and saves people from hand-fixing it.

In this file the trailing comments in ShowNumber and ShowLevelUp use two spaces before `//`. That covers the money case noting that 0 shows nothing, the old-level digit note, the level-up frame of the panel, and the dimmed reward labels. The PlaceDigits pair for the old and new level is padded so its two comments line up, and that alignment also relies on the extra space. The same pattern runs through the other sources too: the reward and star-digit notes in LevelUp, the returnScene note in ApplyPreset, the stock-icon and save-slot constants, the digit group table, the slot decoding loop, and the slot record byte counts. A couple of those, such as the level threshold table, are padded into aligned columns.

The fix is purely whitespace. Each two-space gap before a trailing comment becomes one space. For aligned groups, I pull the whole column one space left instead of touching only the widest line, so the alignment survives. An example is the PlaceDigits pair, where the longer call now gets a single space and the shorter one keeps one extra to match. Code tokens and comment text stay exactly as they are. No behaviour changes, so there is nothing new to test. A build, plus a check that the change touches only whitespace, confirms it. The formatter configuration probably needs a look too, so that future formatting keeps one space rather than reintroducing two.